A file that is neither ASCII nor UTF-8 can only be edited as raw bytes shown through code page 437. A character typed on a UTF-8 terminal, such as é, is then saved as the wrong byte. Users with Latin-1 files need to choose, with --encoding latin1, to read and write the file as Latin-1. The message row should say so.

Today stageText accepts automatic, cp437 and the one other existing encoding. A Latin-1 file under automatic falls back to bytes as code page 437, and the message row shows "[bytes as code page 437]". A typed é becomes the code page 437 byte 0x82 in the file. The staged text carries only a utf8 flag, so the write-back cannot tell a Latin-1 file from a code page 437 one. I'm adding a Latin-1 choice to the encoding enum and replacing the utf8 flag with a three-way charset. When a file is staged as Latin-1, each byte above ASCII maps to its code page 437 counterpart, or to the placeholder where code page 437 has none. fileForm maps back to Latin-1. howRead reports "Latin-1". stagePaste should take the charset, and a paste Latin-1 can't hold, like the euro sign, should be refused.

The test should pin several things down. "caf\xE9 \xA4\n" stages as "caf\x82 \xFE\r\n", because ¤ has no code page 437 glyph. A typed 0x82 and 0x9C come back as 0xE9 and 0xA3. The line ends go back to LF. The fuzzer's round-trip check has to exempt placeholders for any charset other than cp437, not only UTF-8.